The C++ sources, tests included, follow no single layout. Line widths vary. Long initializer lists and calls wrap in different ways from file to file. Trailing comments are padded by hand with two spaces, sometimes more. Running the formatter over the tree produces a large, noisy rewrite, so nobody can use it or check formatting in review without burying real changes. I want every file brought to one agreed style, with a narrower line width and one space before trailing comments. Any formatter check should then come up clean, and no test or program behaviour may change.

This test file drives a framing decoder through a parameterised suite of frame_case entries, each with a name, a list of input chunks, the expected payload and a count of carried bytes. It also has the BrokenPairs tests, which drop bytes from framed input. Everything here is already correct. The only issue is layout: several frame_case lines and the count_if call in ALostByteCostsOnlyItsOwnPayloadByte run past the line width the project now wants. The comments in the broken_case table are padded by hand with extra spaces before the slashes.

The cause is that these lines do not follow the style now settled on. The other sources are being reflowed to the same rules, so this file has to follow or the formatter check will keep flagging it. I let the formatter decide the layout and do not hand-tune it. A hand-wrapped file only drifts back out of step the next time someone runs the tool.

The rules give a few distinct shapes, and I accept them rather than fight them. If a frame_case's arguments fit on one continuation line, the formatter breaks right after the opening brace and keeps all four together. That applies to "FF 00 in the middle of a run", "held run completed by the next call", "held FF turns out a separator" and "earlier runs go out at once". If they do not fit even then, as with "runs of several pairs" and "no separators at all", every argument goes on its own line. The count_if call breaks after the equals sign, and its arguments stay aligned under the open parenthesis. Trailing comments in the broken_case table get one space before the slashes, so the column they line up on moves. I considered wrapping these tables in clang-format off, as the hand-laid named_keys table elsewhere is. These are ordinary lists, though, and nothing about their layout carries meaning, so fencing them off would only hide them from the check.

The main thing to protect is that no token changes. The case name strings feed the test-name lambda, which builds names from info.param.what, so those strings must stay byte for byte the same, or the generated test names change. The byte values, the expected payloads, the carried counts and the order of the cases must be identical. So must the static_cast to std::ptrdiff_t and the predicate that skips 0xFF separators. A stray edit inside a brace-initialised case would be easy to miss in a large reflow, so I compare each entry's contents and not just its look.

Beyond this file, the same pass covers the other tests and sources. A few non-layout edits travel with it there, such as the cast of the option letter to int and the use of contains in the event decoder. Those need their own review and are separate from this file's whitespace. The hand-laid key table gets a clang-format off fence so its rows survive.

For verification, this file needs no new test. The existing suite should build and report the same test names and the same results as before. Running the formatter again over the file should change nothing, and the formatting check should come up clean for it.